In Russian→Hebrew search, a typed query longer than the indexed search key cannot find a headword containing ё or a capital letter. Short queries find these headwords. Long queries should too, matching them the same way whether the user types ё or е and whatever the case.

Before the search, the typed query is folded to lower case with ё as е. When the query is longer than kSearchKeyBytes, findTypedPrefix steps record by record from the indexed position. It compares with beginsWith, which maps both bytes through cp1251Unit without any folding. Its stop test, headword[0] != query[0], compares raw bytes. So "определённый" never matches the folded "определенный". Worse, a headword like "Определитель" fails the first-byte test and ends the walk, so later entries such as "определять" are never reached.

I fold the headword bytes the same way inside the walk: 0xC0–0xDF move up to lower case, and 0xA8/0xB8 (Ё/ё) become 0xE5. One helper gives the comparison unit for both sides. Folding the already folded query again changes nothing. Dropping the query folding instead would not work, because the indexed lookup probably relies on it. The first-byte stop test must use the same helper, or capitals still end the walk. Hebrew→Russian keeps its plain widenByte comparison.

The test builds the four headwords and checks three things: both the ё and е spellings land on record 1, lower-case "определитель" finds the capitalised record 2, and "определять" reaches record 3 past it.